When direct conversion reads a file in place as UTF-8, its bytes are currently checked in full before any work begins. A file that looks like UTF-8 but holds a stray Windows-1252 byte, whether in the header or deep inside, must still come out right. In that case the file should be decoded and converted again from the start, with output identical to the same text saved in UTF-8 with its mark.

Right now a generated BlocoTexto can only report foraDaPagina, and GravarBlocosEmOrdem stops with ForaDaPagina, which the caller handles by rewriting as UTF-8. The in-place path relies on InicioDoTextoSemDecodificar, which validates the whole input up front. I want block generators to check their own slice as they work, so the header needs a second failure: a foraDoUtf8 flag on the block and a ForaDoUtf8 outcome. I keep this separate from ForaDaPagina because the caller has to react differently. It must decode the input and start over, not switch to UTF-8 output, and that restart should happen only once.

ConsumirBlocosEmOrdem has to reset the new flag when it reuses a block and stop issuing new blocks once any block reports it. Blocks already started are only waited for, the same way they are for foraDaPagina. The header comment on GravarBlocosEmOrdem needs updating too. Tests should cover a bad byte in the header and one far past the first block of a roughly 10 MB input.